The plugin catalogue exposes only a subset of the effects. The transform and generator effects from group C are missing entirely: cubist, wormhole, tunnel, sphere pulse, cube wall, display spectrum and plasma life. Hosts that enumerate the catalogue cannot offer these effects, so presets that reference them fail to load. Every one of these effects should be listed and instantiable at its expected catalogue position, next to the existing group A effects. The shaders they need should also compile cleanly.

Right now the catalogue array kCatalogue holds one Descriptor per registered effect. Each entry carries a trailing comment with its effect index: fade at 0, the two MiniSSC entries, brighten/dim at 3, then blur at 6, and on through show-text at 31. The numbering has gaps. 4, 11, 12, 23, 24, 26 and 27 are missing, and those are exactly the slots for the group C effects whose sources probably already exist under effects/group_c. Nothing includes their headers or instantiates their descriptors, so they never reach the host.

The fix follows the existing pattern. I include each group C header, declare a file-scope Descriptor<T> for each class, and insert the pointers into kCatalogue so the index comments stay in ascending order: cubist at 4, wormhole at 11, tunnel at 12, sphere pulse at 23, cube wall at 24, display spectrum at 26, plasma life at 27. Appending them at the end would be simpler, but it breaks the ordering that the comments document. If anything looks up entries by index, it would also give the wrong results, so that needs a check. Slots 5 and the others in the 13–18 range stay empty for now.

These effects bring their own shader resources: 112, 141, 12321, 147, 145 and 130, with entry points such as vs_lit, vs_doubleside_lit, vs_lit_projected, ps_plasmalife and ps_plasmashow. I extend the shader-compile test to cover every new entry point, so that a missing resource or a compiler warning fails the test. Ideally another test would check that the catalogue count and order match the commented indices.